Cleaning up leftover temporary saves next to a file costs far more memory than it should. Looking up the stray copies makes Qt pull in its regular-expression engine, about half a megabyte, for one directory listing. Leftover saves should still be found and removed, without that memory cost.

Right now removeLeftoverSaves asks QDir::entryList for names matching the glob prefix plus "*", restricted to files, hidden included, with symlinks excluded. Qt compiles such name filters into a regular expression, so this single call maps and fills about half a megabyte of regex engine. That is a lot for one glance at a folder. The loop already rejects any name that is not exactly the prefix plus kRandomPart characters or that does not start with the prefix. So the glob adds nothing the loop doesn't check again, and I can drop it and list every file.

The only cost is a longer list in a busy folder, which is cheap next to the regex. The filter flags stay as they are, so hidden files still show up and symlinks are still skipped. The window icon walk elsewhere drops its name filter for the same reason. A test should put a matching leftover, a same-prefix name of the wrong length, and an unrelated file in a folder, then check that only the first is removed.